A SIP URL that is parsed and written out again should come back as the same text, so that a URL passed on unchanged stays stable from hop to hop. Today it does not. An escaped parameter name such as "a%25b" gains another "%25" every time it is forwarded. A parameter value holding '"' or '\\' is written in a form that reads back as a different value. User information holding ';', '?' or '/' has the same problem, and so does a parameter name holding '(' or ')'. A name like "lr%20b" should also be found under its decoded form, "lr b".

At present `AppendEscaped` takes its escape table straight from `QspGetEscapeTable(part)`. `AppendParameters` writes names and values with the same `eQspURLParameters` table. On the parse side, `CQspSIPURL::Parse` keeps a parameter name raw with `m_store.Add`, so its escapes are never decoded. The name is then escaped again when written, and every hop turns '%' into "%25". The fix on the read side is to store names through `StoreDecoded`, as the comment suggests values already are. Then a name is decoded once and re-escaped once, and `HasParameter("lr b")` matches a URL written "lr%20b".

The other failures come from the shared tables letting bytes stand that this parser does not read back. A parameter value ends at '"' or '\\'. A ';' or '?' ends a URI that has no user information, and a '/' means there is no user information at all. A name is read as a token, so '(' or ')' cannot appear in it unescaped. I could edit the shared tables themselves, but `QspGetEscapeTable` is probably used elsewhere, and loosening or tightening it globally may change other output. So I build file-local copies instead. The parameter copy also escapes '"' and '\\'. The user copy also escapes ';', '?' and '/'. A name copy starts from the parameter copy and also escapes every byte that `QspIsTokenCharByte` rejects. `AppendEscaped` picks among them, and I give names a private part number that must not clash with the real part enums. These tables are built at namespace scope, so I need to confirm that `QspGetEscapeTable` returns static constant data that is ready during static initialization.

Decoding names has a knock-on effect. `StoreDecoded` may hand `Add` text that already lives in the same store. `Add` calls `Reserve`, which can move the buffer, for example when the store outgrows its inline space. The source pointer is then stale. The store's `Add` therefore has to notice text inside its own buffer, remember its offset, and copy from the new location with `memmove`. A contact test with long quoted `expires` and `tag` values should pin that down by forcing the move to the heap.

There are edge cases to keep working. A malformed escape such as "n%=v" must still parse and must round-trip, so the decoder has to leave a lone '%' as it is. The existing rule that drops `ttl=1` when writing is left untouched.

The test should parse each sample, write it, parse that output, and write it again, then require the two writings to be equal. The samples should cover an escaped name, "%25" in a name, ':' and brackets in values, headers, "%22" and "%5c" in `maddr`, escaped ';', '?' and '/' in the user part, and escaped parentheses in a name. The test should also check that "a%22b%5cc" decodes to a value with a quote and a backslash and is written back in exactly that form.